The Japanese analysis looks up function words at every position of the text, and each lookup copies the matching entries into a vector. That means clearing and refilling a buffer on every step of the main loop, and building a fresh vector each time the compound-particle check runs. Both callers only read the matches. They should get them, still longest first, without that copying, so the hot loop does less work. The results must stay exactly the same.

Right now AnalyzeJapanese keeps a vector of JapaneseFunctionWord pointers in its buffers. At each position it clears that vector, and FindJapaneseFunctionWords fills it with the entries whose surface prefixes the rest of the text, longest first. BeginsCompoundParticle builds its own local vector the same way just to look for a multi-character preposition. The table behind this is a SurfaceTrie, and its node for the deepest match already holds a contiguous run of word pointers. My plan is to give the trie a small view over that run, made of a pointer and a count with size, indexing and begin/end. I'll expose it through the new JapaneseFunctionWordsAt and JapaneseFunctionWords, and both callers will read from that view instead of copying.

One thing needs a check. The view is only the same as the copy if the deepest node's run is exactly every entry whose surface prefixes the text, in the same longest-first order, including the shorter prefixes that end at shallower nodes. The header comment claims "the same as the table keeps them", so I'll confirm how the trie fills firstWord and wordCount. The view lives only as long as the static table, which is fine here. ChooseFunction now takes the view type, and it only indexes, so nothing else changes there. The buffers' functions member probably becomes unused, so I'll look at that struct. A test should check that FindJapaneseFunctionWords and the view give identical sequences for many prefixes, including text with no match, where the view is empty.